The batch test cannot tell whether several calls to one member in a single batch reach the object together through prepareCalls, or are announced one by one. A test should be able to count the announced Echo calls, so that grouping is checked and any regression is caught.

EchoObject already overrides prepareCalls and stores each announced group in its own member, announced. A test holds only a client-side proxy, though, so it cannot read that member, and the batch test cannot observe what was announced. The helpers already expose process-wide counters, liveObjects and fillCalls, for this kind of reach into the server side. I'll add a third atomic, announcedCalls, declared next to them in the header and defined with them, starting at zero. prepareCalls adds calls.size() to it, so one announcement of two calls counts as two.

The batch test then gets a second Echo invocation, "second", placed right after "first". It resets the counter after createObject and before invokeAll, so anything announced earlier is not counted. It expects both echoes to come back and the counter to read 2. The indices of the later checks on Fail, Swap and Colour each shift by one.